If the program is killed while it is writing one of its managed files, a hidden temporary file (for example ".bcn.csv-" followed by 12 hex digits) stays behind in the data folder or the Skimmer folder for good. These orphans should be cleared on the next start, while other files are left untouched.

writeInto writes the bytes to a temporary name beside the target, renames it, and removes the temporary in every case it sees. A kill between the write and the rename defeats that cleanup, so a dot-prefixed file of the form ".name-" plus 12 hex digits stays. Nothing removes it later. I will add a sweep(folder) function and have the files constructor call it on cfg.dir, and on cfg.folder when that is not empty, before check runs. Doing it at startup is simpler than tracking the temporaries across runs.

The match has to be strict so that user files are never deleted. For each name in fileNames, the file name must be exactly ".name-" plus 12 characters, and every one of those characters must be 0–9 or a–f. I collect the matches first and remove them after the iteration, so I never delete while iterating. Errors end the loop quietly. The header comment and the constructor comment need updating. A test should place ".bcn.csv-0123456789ab" and ".bcn.csv-notours" in the folder and expect only the second one to survive.